The main page code compares task types, coincidence modes and coincidence data types against bare numbers such as 40, 3, 0, 1 and 2. It does this in the panel-visibility helpers, in the start/stop logic and in the coincidence handlers. One source file also keeps its own private copies of some of these values. A reader cannot tell that 40 means the count monitor, or that index 2 of the coincidence combo is the local-file mode. The copies can also drift apart. The values should have one shared, named definition that every part of the main page uses, with behaviour left exactly as it is.

Today this file asks about three different things using plain integers. In showYRangeRows it hides the lin/log radio buttons when taskType is 40, the count monitor. In setSyncMapRow it only unticks the checkboxes when mode is 3, the T3 task. showCoRows treats comboBoxCo indices 0, 1 and 2 as live, record-then-analyse and local file, and treats comboBoxCoDateType index 1 as T3 data. The same numbers are repeated in the other main-page sources. One of them defines its own kModeLocalFile, kModeRecordThenAnalyse, kTypeT3 and kTypeNone in an anonymous namespace, so nothing ties those definitions to the literals used elsewhere.

I want a single header, TaskTypes.h, that every main-page file includes. It will hold three small groups of names: task (T1, T2, T3, IttrTime, IttrMarker, CountMonitor), comode (Live, RecordThenAnalyse, LocalFile) and codata (T3, None). The numbers stay what they are now, because they come from combo-box indices and from the values carried in taskType. That is also why I prefer plain int constants in namespaces over an enum class. The comparisons are against currentIndex() and taskType, both int, and the switch in startSelectedTask takes taskType directly, so scoped enums would force casts at every site.

The places that need care are the ones where two unrelated meanings share a number. task::T3 is 3 but codata::T3 is 1. In setSyncMapRow the parameter named mode is compared against 3, and that is a task type, not a coincidence mode, so it has to become task::T3 rather than anything from comode. In showCoRows, currentIndex() == 1 on comboBoxCoDateType becomes codata::T3. The local kMode*/kType* constants get deleted once their uses switch over, and the remaining literals in the other main-page files are replaced the same way.

Since nothing should change in behaviour, a test should check the mapping itself. The count-monitor task hides the lin/log buttons. Local-file mode shows the data-type row and hides the total-time spin box. Selecting the T3 data type shows the frequency row. The T3 task unticks the sync-map checkboxes instead of hiding them. A compile-time check of each constant's value against the old literal is also a cheap guard.